When a transfer runs from the GUI thread and the application starts quitting, the nested event loop that waits for it can return before the transfer has finished. RunTransfer then returns while the worker still touches its locals and result code, which is a use-after-return risk. RunTransfer must not return until the transfer has really completed.

On the main thread, RunTransfer hands the job to a static TWorker and spins a local QEventLoop. The completion callback only posts a queued quit to that loop, so loop.exec() returning is the only sign that the work is done. A QEventLoop can also exit when the application is shutting down, for example on QCoreApplication::exit. In that case we fall through while the worker is still running lambdas that capture rc, loop and transfer by reference. Those are stack locals that are about to disappear.

I will pair the quit with a std::promise that the callback fulfils, and block on its future after exec() returns. That gives a completion signal that does not depend on the event loop. I am not using a bool flag with a re-exec, because after a quit request the loop may not run again. In the normal case, set_value runs right after the quit is posted, so the wait is short. A test should end the application during a long transfer and check that RunTransfer returns only after transfer() has finished.